The runtime error header declares the engine's end handler itself, and the engine-facing declarations (end handler, debug_output, frame step, frame timers) are scattered across core headers. The core needs one clear, documented place per layer for what it calls up into the engine, so layering stays explicit.

Right now runtime_error.h declares `end_program()` as `[[noreturn]]` itself, with a comment explaining it is defined by the engine lifecycle (engine_*.cpp, target zt_engine) and only declared here to keep the core independent of the engine. Other engine-facing names live elsewhere: `debug_output` sits in the engine globals header, and the frame step has its own frame_step.h. The engine sources are also moving under engine/, so that comment is going stale. I want each folder below the engine to have a single link header for what it calls upward. The core's one, runtime/core/engine_link.h, takes `end_program` and `debug_output`. gfx2d gets gfx2d/engine_link.h for the frame step and frame timers.

runtime_error.h then includes runtime/core/engine_link.h rather than declaring `end_program` itself. That way the operations that store an error and then end the program still compile without extra includes. The engine header also includes both link headers, so its existing includers keep seeing the same names. Callers of frame_step.h and engine_globals.h in gfx2d and its tests switch to gfx2d/engine_link.h. I should check that nothing else includes the old headers.

Beyond that, the build is the test. Every translation unit should still compile, link and resolve `end_program` and `debug_output` exactly once.